Importing an OpenStreetMap extract brings in the roads but drops every lake, reservoir and riverbank in it. Maps built from street data then show streets running beside blank land where the water should be. The import should also keep the water areas of an OSM extract, with their names. Those areas belong with the street data, not with the boundaries, so that importing boundaries later does not wipe them out and they do not displace the boundaries. The summary at the end of reading an extract should say how many water areas it found.

Today read_osm_roads walks every feature of the dataset through GetNextFeature. It skips anything not on the "lines" layer and keeps only ways with a highway tag, adding them to the FeatureSet it receives. Closed ways and relations come through the "multipolygons" layer, and that layer is thrown away. That is why a natural=water way never shows up. I want to catch multipolygons tagged natural=water, landuse=reservoir or landuse=basin. Older data marks riverbanks as waterway=riverbank, and that tag only lives in the other_tags hstore, so I'll read it with the existing hstore_value. I'll put the test in a small detail::osm_is_water helper so it can be checked by itself.

Where the water goes matters. The obvious place is out.areas, next to the boundary areas, but then a later boundary import would replace the lakes, or the lakes would get mixed into the boundaries. So I'll add a street_water vector to ImportData and pass the whole ImportData into read_osm_roads instead of just the FeatureSet. It means a signature change: run_import has to pass data, and the existing tests have to build an ImportData. ProductFolder::write has to append street_water to the data2 pack's areas, so the water travels with the roads.

Edge cases: a multipolygon whose geometry yields no rings from polygon_rings is skipped and not counted. A feature that is not water on that layer is skipped the way it is now. The return value stays the road count, so callers that check it see no change. The water count goes only into the progress.end message, which now reads "N roads, M water areas".

For the test, I'll add a closed way to the tiny OSM fixture, tagged natural=water and named "Laurelhurst Pond". The road count should stay 4. street_water should hold exactly one entry, with that name and AreaKind::water, and set.areas should stay empty. That proves the water is kept apart from the boundaries.